When no keyring service answers, vantora tells people to install and start one and then open vantora again. Restarting should not be needed. The app should carry on by itself once a Secret Service appears, and the message should say so.

The test for HueError descriptions pins the exact text of HueError::keychain(-1001). That text asks the person to install GNOME Keyring or KWallet and then open vantora again. The reason for the restart was that nothing noticed a keyring service starting while the app was running. A new SecretServiceWatch class now listens on the session bus for the Secret Service name gaining an owner and emits appeared(). It does not poll. Since that exists, the advice to reopen is out of date. The wording should say that vantora goes on as soon as the keyring answers.

The message text itself probably lives in the error's description code, which I still need to update to match. The expected string here has to equal that text exactly. Someone also has to connect appeared() to a retry of the keychain access. That wiring is outside this test.

One edge case: without a session bus the watch never fires. In that case the promise in the message cannot come true, which is worth a look. This test should only assert the new sentence, including its semicolon.